On a screen larger than the 1024×576 shooting screen, the shooting world's front-end and stages are laid out for their own screen, but they draw and read the mouse in full-screen coordinates. Their tasks should behave as if they run in a centred shooting screen, with the right size, mouse and placement and drawing clipped to it. The surrounding margin should stay with the other tasks.

Today the task system knows nothing about where a task lives. UpdateAllTasks and DrawAllTasks just call WalkTasks, and each task's Update or Draw runs with whatever screen state CMain happens to have. So a shooting-world task sees the outer screenWidth and screenHeight and the raw mouse. A global switch around the shooting world's calls will not do it, because its tasks are interleaved in the one list with everything else. Each task has to carry its own view. It takes that view from the current one when it is constructed, so whatever a shooting task makes during its update also lands in the shooting view. The task core should stay generic: a byte of view, a current g_TaskView, and a hook that hears each change. CMain installs that hook to shrink the screen, offset the mouse and set the clip rect, and it does nothing when there is a game view, when the screen is smaller than the shooting screen in either dimension, or when it is exactly the shooting screen's size.

The walks switch to each task's view before calling it, and they must end in the view they began in, so a scope object saves and restores it. DrawTasksOfKind needs the same treatment. StartShootingWorld opens the shooting view while it creates or restarts the world. A test should pin down the hook's exact from>to sequence through a frame, that a task made during another task's update inherits that task's view, and that a walk begun inside a scope returns to it.